The composer can shift and turn the first picture, but it cannot zoom it or correct keystone. Pairs shot with slightly different framing or tilt cannot be matched by hand. Users want a "Tekislash" menu, placed between "&Tahrir" and "&Ko'rinish", with small 0,1% zoom and keystone steps, each on its own key. Each step should be undoable like any other alignment change. They want a second readout line that shows these values when they are not neutral. They also want a "Chuqurlik nuqtalari" item under "&Ko'rinish" that marks the pair's nearest and farthest measured points.

Today the dialog test expects the menu bar to read "&Ma'lumot", "Anaglif", "&Tahrir", "&Ko'rinish", "&Yordam". Under "&Ko'rinish" it expects only "Lupa\tZ", and it pins the single readout control IDC_READOUT at (754, 675, 244, 20). The alignment state in the dialog holds shift, angle, the check boxes, whether the 3D picture is made and the colour mode, and nothing more. So there is no way to scale the first picture or correct its keystone, and nothing to display such values.

I plan to add zoom and vertical/horizontal keystone fields, neutral at 100, 0, 0, to the alignment state, so that undo and redo carry them. Restoring them counts as a "turn", because the warp belongs in the same rebuild pass as rotation, not in a separate pass. The values get a second readout line, IDC_READOUT_WARP. It is written only when it has text, or when it had text before, so a neutral state never makes a needless call. I also plan to keep the last auto-alignment measurement in the state, so the depth markers and report line survive undo. For that reason ApplyAutoAlignment needs to take the shared estimate instead of a result struct.

The test should pin down several things. IDC_READOUT_WARP must sit directly under the readout at (754, 695, 244, 20). The new menu must be in its place in the bar order. Its six items must have the exact Uzbek texts with decimal-comma "0,1%" and the shortcuts =, -, PgUp, PgDown, End, Home. "Chuqurlik nuqtalari" must follow "Lupa\tZ". The control-by-control template listing elsewhere in the test probably needs the new readout control too, and that still needs a look.